The main window class still owns everything the Create card does in its batch summary: Add, Clear, Bold, Italic, Style, the reset button, and search and replace in the summary editor. The window has become a catch-all, and these handlers cannot be understood or tested apart from it. The Create card should own its own controls and handlers, reading the shared annotation style and the highlight flag from the common card state. Users should see no change: the same messages, caret placement, yellow marks, counts and focus.

Right now every handler in this file is a TForm1 member. ConnectBatchSummary wires AddBtn, ClearInputBtn, BoldBtn, ItalicBtn, StyleBtn and SpeedButton1, and hooks the Enter key on SearchEdit2 and ReplaceEdit1. StyleBtnClick reads AnnotationFontStyle, AnnotationFontColor and AnnotationFontSize straight off the window. FindYellowRichEdit sets the window's HighlightsShown. So the Create card's behaviour sits on the main window. I am moving these handlers onto the Create card class. The wiring probably goes into the card's own setup, so ConnectBatchSummary can go away. I still need to check where that wiring ends up and that no caller of the old function is left.

The window-wide values don't belong to the card. I'll reach them through the card's frame reference, m_frame: m_frame.AnnotationFontStyle and its siblings, and m_frame.HighlightsShown. Case folding now comes from occurrences::foldAtoZ. The blanket `using namespace marks` goes, and marks calls are qualified. That makes it clear which module each helper comes from, now that the file no longer pulls in form1.h or keyword_editor.h.

The search loop in FindYellowRichEdit does its own work today. It walks KeywordOccurrences, builds a cursor for each match, paints it yellow and appends to FoundPositions. I'll hand that to marks::markOccurrences with a yellow char format and take the positions it returns. FoundCount becomes their size. HighlightsShown used to be set on the first hit, and now it is set when FoundCount > 0. The effect is the same, and a search with no hits still leaves the flag alone.

The nested errors::withClosingSteps lambdas are hard to read. I'll flatten them into errors::finally guards declared at the top, in reverse order of when they must run. In FindYellowRichEdit, showResult is declared after finish, so it runs first. The caret goes to the first found position, or to 0 with "The searched word was not found!". After that Label20, endUpdate and the focus on SearchEdit2 follow. In ReplaceEdit1KeyPress, unmark runs RemoveYellowRichEdit before finish clears the boxes, resets Label20 to "0" and empties FoundPositions. This matches the old inner and outer order, including the early return when the Search box no longer folds to FoundText. One thing still needs a look: whether errors::finally keeps running the later steps when an earlier one throws, as the nested form did.

Replace used a local holdsAt that compared against the live document, with a bounds check against characterCount() - 1. I'll take marks::searchableText once before the loop and check each position with occurrences::occursAt against that snapshot. That only works because positions are replaced from last to first. Text before each remaining position is unchanged, so the snapshot stays valid for every earlier position. I'll say so in a comment. The loop index becomes qsizetype and the cursor length is cast to int. Edge cases are a position whose text was edited after the search, which gets skipped, an empty or changed Search box, which replaces nothing but still unmarks and clears, and a replacement that is longer or shorter than the match.

The tests can no longer go through Form1->AddBtn and the like. They need a lookup of controls by object name, so the card's widgets must keep names such as "AddBtn", "SearchEdit2", "ReplaceEdit1" and "cxRichEdit1". The tests should pin down what already holds. Add writes its paragraphs, clears the editor and focuses cxTextEdit1. An empty field only shows "Please enter all fields!". Search counts into Label20 and places the caret. Replace respects the caret's format, skips stale positions and resets everything afterwards.